The TFTP client waits for its first answer only from the host the request went to, but a datagram from another host can still end that wait with an error, for example one too large for the buffer or one with no data. Such datagrams should be dropped unread, whatever they contain, within the same time limit.

Today ReceiveFromRequestHost runs its own Deadline loop. It calls ReceiveFrom and compares from.Host() with Peer().Host() only after the call returns. ReceiveDatagram raises EMSGSIZE on MSG_TRUNC and GIdEClosedGracefully on a zero count before it returns, so a stranger's oversized or empty datagram throws before the host check is ever reached. The filter therefore has to run inside ReceiveDatagram, next to the connectedPeer test and before the truncation and empty checks.

I'll give ReceiveDatagram an optional host pointer that defaults to nullptr, so Receive and ReceiveFrom behave as before, and add a public ReceiveFromHost wrapper. The TFTP client can then drop its own loop and make one call with receiveTimeout, and the single deadline still limits the whole wait. A test should send an oversized datagram and an empty one from another host, then a real answer from the peer, and check that only the peer's answer comes back. It should also check that the timeout still fires when only strangers send.